Today the doctor command takes its sysfs and device roots from whoever calls it, so there is no way for a user or a test harness to point it at a fake device tree. Users want the HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT environment variables to redirect where these roots are looked up, so it can be run against a staged tree.

Right now RunDoctorCommand receives a DeviceRoots from its caller alongside the parsed options, and I still need to look at every caller to see what they pass. The two roots only matter as overrides for a sandboxed or test layout, so reading them from HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT keeps the command signature down to just the options. I'll put a small helper next to the other CLI helpers, such as PrintNote and StandardErrorTrace. It starts from a default-constructed DeviceRoots and replaces each field only when getenv returns a non-null pointer. Note that an empty but set variable still replaces the default with an empty string.

RunDoctorCommand then builds its roots from this helper, so every call site has to stop passing the second argument, and the header declarations for both functions need updating. A test should set and clear each variable on its own and check that an unset variable keeps the DeviceRoots default while a set one is used as written.